The in-memory edit control silently cuts text at a fixed maximum length, both when the whole text is set and when a selection is replaced or typed over. Large files therefore lose their tail. The control should hold and edit text of any size, with undo restoring the earlier length.

Right now TMemoryEdit::SetText stores Normalized(text).left(MaxLength). ReplaceSelectionAs works out the room left, as MaxLength minus the text length without the selection, and truncates the inserted string to fit. Loading a file longer than that drops everything past the limit, and a paste near the limit loses part of what was pasted. The rich edit control is dropping its own limit, including the LimitReached signal and its room/fitted helpers, so this memory-backed counterpart has to match it. Otherwise tests written against one would not hold for the other. The fix is to take out both truncations and keep the normalized text whole. The early return for an empty insertion with no selection stays.

I need to check that nothing else in this class still clamps to MaxLength, and that callers do not count on the cut. The existing capacity test has to be rewritten. It should build text 10 characters longer than the old limit of 16777215 and expect every character kept. Replacing two characters with "abcd" should grow the text by two, and Undo should bring back the original length.